Building a print job is not something core code can do on its own today. Whatever fills the job (probably the main window) has to copy the dates, parties, lines, totals, title, posting details and settings field by field. Posting behaviour is also described twice: once by the document kinds and again by a separate enum for print jobs. I want core to build a whole job from the current document, its parties, the settings and the document kind. That way it can be tested without the UI and kept consistent with the kind table.

This header declares its own PostingStep enum with the values Never, AfterQuestion and AtOnce. PrintJob stores one of these, and PrintController checks it before asking "Czy zaksięgować dokument ?" and again before posting. The document kinds already carry their own posting value, which the job builder reads as kind.posting. Keeping two enums means a mapping between them has to live somewhere, and the two can drift apart. So I am dropping PostingStep and storing documentkinds.h's Posting directly. That means including documentkinds.h here and renaming the values at every use: AtOnce becomes Always in the PrintFlow test, and PrintController's comparisons change too.

Next I am adding a free function that builds the job from SalesDocument, Parties, Settings and DocumentKind, plus a small struct for the window's own text values: nine date parts, payment way, both list entries, the number as shown, and the printer name. I am forward-declaring SalesDocument and Parties so this header stays light. The function fills the page from the document's lines, the document totals and each rate group's totals, and sets the title from the kind and the number. A posting request is attached only when storedNumber yields a value and a recipient exists. Tests should check the date ordering (issue, then delivery, then advance), that a missing issuer or recipient leaves the seller or buyer empty, that there is no posting without a stored number or a recipient, and that the posting value is taken from the kind.